When a second start hands its arguments to the running instance, a file name whose bytes are not valid UTF-8 does not arrive as the name that was given. It is decoded into different text on the way, with replacement characters, so the window may open or create a file under a name nobody asked for. Such a name should instead come through as an item that cannot be opened. The same should hold whether the message uses the older plain form or the escaped form, and whether the bad bytes are raw or written as escapes.

Today `StartArgs::fromMessage` takes a `QString`, so whatever receives the message has already decoded it from UTF-8 before the items are split and checked. The single-instance test confirms this: it compares what the server hands on with `QString::fromUtf8(bytes)`. Once that decoding has happened, a name containing bytes such as `\xc3\x28` has already become a string with a U+FFFD in it. `fromMessage` cannot tell that from a name the user really typed, so it passes it along as an ordinary path. NUL gets through, because UTF-8 decoding keeps it, and is caught. Invalid sequences are lost before anything can look at them.

The fix is to have `fromMessage` take the message as a `QByteArray` and decode each item itself, after splitting on tabs and resolving escapes. A part that is not valid UTF-8 then becomes `StartArgs::unopenableItem` of its exact bytes, the same way a NUL or an over-long name already does. Decoding only per item matters. A bad name should not take the options or other names of the same message down with it, so "\0" + noText + "\t-x" still has to give "-x" after the unopenable item. I considered keeping the `QString` signature and having the server decode with Latin-1 or check validity up front. I am not doing that because the tab split, the leading-NUL marker for the escaped form and the `\x` escapes are all byte-level notions. Deciding per item what counts as text belongs where those are handled.

The rows need care on several fronts. Raw UTF-8 inside the escaped form, "\0/\xc3\xbc.txt", must still give "/ü.txt", as the escaped `\xc3\xbc` already does. An escape that yields invalid UTF-8, `\xc3(`, must give the unopenable item for the raw bytes and never a U+FFFD name. The older form with raw invalid bytes behaves the same, also when an option comes before the name. Unknown or truncated escapes such as `\q` or `\x4` still stand as written. The length limits, 255 bytes for one name and 4095 in all, are byte counts, so taking bytes in directly fits them better than re-encoding a string.

Other code has to follow. The local server probably emits the message as a `QString` now. It should hand on the collected bytes unchanged, and the single-instance test's `received` already reads them as a `QByteArray`. Whatever slot consumes that signal and calls `fromMessage` needs a look so that it stops decoding first. `toMessage` still produces a `QString`, so the round-trip tests here and in `bytesOfTheCommandLine` feed its `.toUtf8()` to `fromMessage`.

In this test file the `message` column becomes `QByteArray`. The rows that rely on an embedded NUL need `QByteArrayLiteral` or an explicit length, because a plain `QByteArray` from a C string would stop at the first NUL. The "fits" and "too long" rows can pass their byte arrays directly instead of going through Latin-1.

The tests should pin down several things. Every existing row keeps its expected result with byte input. Non-UTF-8 names, whether escaped, raw in the escaped form, or raw in the older form, come out as `unopenableItem(noText)` while the items around them survive. Raw UTF-8 still decodes in the escaped form. On the server side, a message cut in the middle of a multi-byte character, or in the middle of bytes that are not text, is reassembled and delivered byte for byte.